Large VXI-11 reads are slower than they should be because each record is copied several times on its way in. Bytes land in a fixed stack buffer first. They are then appended to the assembler's input string, then gathered into a fragment string, and finally moved into the caller's record. After that the XDR layer copies the data yet again. Receiving should instead put bytes where they will be assembled and hand a one-fragment record over with a single copy. A stream with no wake descriptor should wait in the receive itself, bounded by the deadline.

Today the assembler holds input_ with a consumed prefix up to pos_. Feed compacts it by erasing that prefix once pos_ reaches half the size, then appends the new bytes. RecordStream::Receive reads into a 64 KiB stack chunk and feeds it, so every byte is copied once from the chunk into input_. Next then appends every fragment into record_, even when the record is a single last fragment, and moves record_ out.

My plan is to keep [pos_, end_) as the live bytes and treat the rest of input_ as room. A Space call returns a pointer with at least the requested room, and Commit advances end_, so recv can write straight into the buffer. When the buffer is empty, both pos_ and end_ reset to zero. Only when room is short do I memmove the partial tail to the front. The string then grows by doubling and keeps its length afterwards, so zero-filling happens only on growth. Feed stays as a thin wrapper over Space and Commit, which keeps the existing tests meaningful. In Next, a single-fragment record is assigned directly from input_ into the caller's string. Non-final fragments still collect in record_, and the final one is swapped out.

For a stream without a wake fd, I want the socket made blocking in the constructor, with each wait being the receive itself under a receive timeout sized to what the deadline leaves. The socket transport already does this with inline fcntl and setsockopt code, and that code should move to shared helpers so both places use it. The cached limit starts at a sentinel, -2, so the first call always sets it. The first receive of a pass should not wait, because during a large record the bytes are usually already there. A test should feed records of sizes 0, 1, 5, 70000, 3, 200000 and 65536, those over four bytes in two fragments, through Space and Commit in uneven pieces. That forces growth past 64 KiB and moves of a partial record, and the test checks that every record arrives intact and in order.